Moving through a table one record at a time is slower than it should be. Each step to the next or previous row runs two fresh queries: one to find the neighbouring rowid and another to load that row. Asking for the record count runs a full COUNT(*) over the table every time, even when nothing has changed since the last count. On large tables, stepping and count display become sluggish. Navigation should cost one prepared query per step, and the count should come back immediately when the file is unchanged. The count must still be exact after any change to the file, including changes made by another connection.

Today `seek` builds a new `QSqlQuery` on every call, prepares a "SELECT rowid … WHERE rowid > ? ORDER BY rowid ASC LIMIT 1" (or the `<`/DESC form), reads the rowid, and then calls `loadRow`. `loadRow` builds another query, prepares "SELECT * … WHERE rowid = ?", and copies the columns into `m_values`. One step therefore prepares and runs two statements, and the SQL text is rebuilt each time. `recordCount` also runs COUNT(*) from scratch on every call. Nothing in the current code keeps anything between calls.

My fix for navigation is to fetch the row in one round trip. The neighbour query can select the rowid and every column together, so the second lookup goes away. I will also keep the three statements (next, previous, by rowid) prepared for as long as the source is open. That is better than caching only the SQL text, because the prepare step is the expensive part. The columns have to be listed explicitly, not taken with `*`, so that position 0 is reliably the rowid and positions 1..n line up with `m_fields`. I will build that quoted column list once in `open()` from `m_fields`. A small `statement` helper lazily creates a forward-only query on the connection and prepares it. A shared `readRow` binds the rowid, executes, fills `m_values`, sets `m_rowid` from column 0, clears bof/eof/deleted when a row comes back, and calls `finish()` so the statement does not hold a read cursor open.

Lifetime is the delicate part. A statement prepared against one table's column list must not outlive that list. So I reset all three slots whenever `open()` rebuilds the field list and again in `close()`. Those queries probably also need to go before the connection is removed. Someone should check that `close()` on the data source always runs before the database closes. The header only needs a forward declaration of `QSqlQuery`, because the `unique_ptr` members are destroyed in the source file. That also needs checking: the destructor must be defined where `QSqlQuery` is complete. `loadRow` keeps its "The row no longer exists." failure when no row is found. `seek` keeps the existing contract where `*found` is false and the result is true at either end.

For counting, I will move the logic into `Database::rowCount`. The cache belongs with the connection, not with each data source. It stores per table the row count plus two markers from the raw sqlite handle. The first is `sqlite3_total_changes64`, which catches writes made through this connection. The second is `SQLITE_FCNTL_DATA_VERSION`, which catches commits from other connections to the file. If both markers match, the cached value is returned. Otherwise COUNT(*) runs again. If the driver handle is not a `sqlite3*`, nothing is cached and the count is always exact. The cache is cleared in `Database::close()` so a reopened file starts fresh. Failure still returns -1, and an unopened connection gives -1 as well.

One edge case is an UPDATE, which bumps total changes without changing the count. That only costs a recount, so correctness holds. Another is stepping after a row was deleted elsewhere. Because the neighbour query reads the data in the same statement, the window where the rowid was found but the row has gone is closed.

A test should check that `rowCount` matches a plain COUNT(*) at the start, rises by one after an insert, stays correct after an update, and drops to zero after another sqlite connection deletes every row. That last case exercises the data-version path. Existing navigation tests should keep passing unchanged.